When LANG names a locale the machine does not have, the C library stays in "C". Today every Japanese character in the user name, the receive folder and the default font face is then saved to conf.txt, and written to the debug log, as "?", so the text is lost for good. In that situation the program should read and write UTF-8 so Japanese survives. Separately, an installed copy should keep conf.txt in its own settings folder rather than the current directory. Until the user picks a receive folder, it should receive into the download folder.

The narrow conversions used for conf.txt follow the current locale's code page. In "C" that code page is plain ASCII, so ToNarrow turns each Japanese character into '?'. The settings test even pins this, expecting the name back as "?? Taro" and the font face as question marks. The debug log goes through the same narrow path, so its Japanese text (for example the "行目" marker) suffers the same way. Everything defaults to kConfigFileName in the current directory. An empty receive_path loads as an empty folder.

The fix belongs in the text layer. When the locale's code page is plain ASCII ("C", "POSIX", or a name the C library lacked), ToNarrow and FromNarrow should use UTF-8. Shift_JIS and EUC-JP locales keep their own code page, so existing files written in those encodings still read correctly. Forcing UTF-8 everywhere would be simpler, but it would break those files. Probably the cutting of narrow strings to a byte limit has to respect UTF-8 character boundaries as well, otherwise a limit could split a character.

For the settings place, I make the default file path something computed at start-up instead of a constant. Default arguments are evaluated at each call, so LoadSettings, SaveSettings, the receive-folder helpers and ConfigFile can simply default to ConfigFilePath(). When the stored receive_path is empty, loading substitutes the default receive folder. This holds both in LoadSettings and in LoadReceiveFolder, even right after an empty folder is saved. The location is global state, so the test must reset it to an empty place and check that the path falls back to plain "conf.txt". That way other tests are not affected.

The rewritten C-locale test checks several things. The raw bytes of the file must contain the UTF-8 name followed by "\r\n". The name, a Japanese receive folder and the default "ＭＳ Ｐゴシック" face must all round-trip. A line written through WriteDebugLog must appear in the log with "7行目" intact. The installed-program test sets the place to the temp folder with a downloads path. It then checks four things: ConfigFilePath equals the fixture's conf, an empty or saved-empty folder yields the downloads path, an explicit "/data/" is kept, and the reset restores "conf.txt". I also sort the includes while adding the debug log header.